The main-window tests treat the dialog as the owner of everything: the entry stores, the open note windows, the sound switch and the periodic due, weather and re-home timers. The application is splitting into a dialog that only shows the picture face and a separate part that keeps the data, the notes and the timers alive. The tests need to follow that split. They should read stores and notes from the part that owns them, and they should drive the due check and the weather schedule through the window that actually runs those timers. Otherwise they test a shape the program no longer has.

Today the fixture builds a `CZorlaDlg` straight from `TestPlatform::Context()` and asks it for everything. `Handler()` gives the picture face and its view, `Model()` gives the reminders, notes, weather and bin, and `NoteWindows()` and `NotesOpening()` give the note windows. The tests simulate the periodic work by sending `WM_TIMER` with `TimerDueCheck` to the dialog's own `m_hWnd`, taking the timer ids from `mainwnd/MainTimers.h`.

That no longer matches the program. The reminders, notes, sounds and the timers that check due entries, refresh weather and re-home notes after a shell restart are moving into an application-level object with its own window. The dialog keeps the face, the editor and its view switching. Any test that reaches `Model()` or `NoteWindows()` through the dialog, or posts the due-check timer to the dialog, is aimed at the wrong owner. A timer sent to the dialog would probably be ignored or handled by the wrong code.

I'll make the fixture hold a test-side wrapper, `MainWindowUnderTest`, built from the same context. It exposes the program part as a `program` member and the dialog-side accessors under clearer names: `Face()` for what `Handler()` returned and `Switches()` for the settings. The store reads become `dlg->program.Model()`, note lookups become `dlg->program.NoteWindows()`, and the start wait checks `dlg->program.NotesOpening()`. The due-check messages go to `dlg->program.GetSafeHwnd()`, with the timer id coming from `app/CompanionTimers.h`.

I prefer this to keeping forwarding accessors on `CZorlaDlg`. Forwarders would hide the ownership the split is meant to make visible, and they would keep the dialog tied to the data. The tests still pass `&CZorlaDlg::GoHome` and `&CZorlaDlg::GoWeather` as member pointers and call them through `*dlg`, so the wrapper probably derives from the dialog. That should keep `Create`, `OpenEditor`, `GoHome`, `IsStarted`, `CompleteStart` and `SetAfterFirstPaint` reachable as before. I still need to check that.

The same move reaches the sibling fixtures. The notes tests look up windows and the bin through `program`, and they send both the `TaskbarCreated` broadcast and `TimerRehome` to the program's window. The weather tests send `TimerWeather` there too, and read the city from the program's model. The draft test keeps sending `TimerDraft` to the dialog, because the editor's draft stays with the dialog. The commands test reads sounds from `program` and the internet switch from `Switches()`. The notes and weather files need the new timer header next to `MainTimers.h`.

The edge cases to keep watching are ordering ones. The startup test recreates the window after a `DestroyWindow` and expects a command given before the start steps to find the stores loaded. Another test expects no note windows before the first paint, exactly one run of the `SetAfterFirstPaint` callback, and five windows afterwards. It then expects the due check to alert TID:1 and TID:2 but not TID:3, TID:4 or NID:1. After the clock moves to 14:06:00 it expects TID:3 to alert and TID:4 still not to. All of this has to hold with the timers on the program's window, so `program.GetSafeHwnd()` must be valid by the time the start steps have run. The deleted-reminder path must still drop that window from the list, leaving four, remove entry 1 and leave `CanRestore()` true. The failing-store case, with both documents set to null, must keep the user in the editor with no note window opened.